The checkout benchmark no longer compares like with like. A real checkout now also keeps each card's monthly running figures up to date when it commits. The bare hand-written baseline skips that write, and the generated data has no month figures for the current month. The bare commit should do the same work as the real one, on realistic data, so the overhead numbers mean something.

Today the bare commit in this benchmark writes the member, the ledger rows and the day-sum upsert into HY_CardioDaySum with AddMoney -50, then commits. The real checkout path probably now also adds to the card's HY_CardioMonth row for the current month, so the comparison charges that extra write to "framework overhead". After generate() fills the tables, nothing builds the month table or carries it forward to today's month. The bare UPDATE would then match no row, and the real path might pay a first-of-month cost that the benchmark never intends to measure.

I'll use the shared support helpers that the frontdesk, members and card-operation benchmarks also use, rather than inlining SQL here. I'll call bench::cardMonthsUpTo(Clock::today()) right after generation, before the printed timing line, so the current-month rows are in place. Inside bareCommit, before tx.commit(), I'll call bench::bareCardMonth(card, Clock::today(), "XF", -50), matching the bill code and amount of the day-sum row. The thing to check is that the card's month row for today exists with isLast = 'y', so the bare update actually lands.